The cross-bank payroll page keeps two descriptions of its record fields that do not know about each other. The column table says how each field reads from and writes to text lines and sheets. The limits used to check a record (30 for the account, 64 bytes for the name, 60 for the bank name) are hard-coded inside the shared payee check. Nothing records which edit-form control feeds each field or what kind of input it takes. A typed record and a record read from a file can therefore drift apart in what they accept and in how their errors are worded. Each payroll field should carry its form entry, input kind and length limit in one place, with the shared payee checks using that.

Today `BatchKuahangPayrollRules` builds its `FieldTable` from plain `FieldColumn`s that only know their header, width, text-line position, sheet position and, for the amount, its codec. `CheckRecord` calls `CheckPayeeFields(r, number, {Account, Name, BankName})`. That function holds its own constants: `kAccountMaxChars` 30, `kNameMaxBytes` 64 and `kBankNameMaxChars` 60. It also carries its own message names, "收款账号", "收款人名称" and "收款账户开户行". The column table and the check agree only by coincidence, and the same account and name columns are spelled out again in the transfer pages.

I'll give each column an entry description: the form control id, the input kind, and, where it matters, a limit and a message name. The payee check can then read both the limit and the wording from the rules object it is handed. Account and name become shared column builders, so the payroll page, the cross-bank transfer page and the plain transfer page describe them identically. The account builder carries 30 in bytes, which is harmless because the account must be all digits. The name is still checked with its rule's limit, now through the column.

In payroll the bank name gets `Text` kind, a limit of 60 and the message name "收款账户开户行", so that message stays the same. The cross-bank transfer page gives the same column `Choice` instead. Since the entry for the bank name sets no bytes flag, the 60 is probably counted in characters as before, but that needs checking against the default in `FieldColumn`. The bank numbers are never typed, because the 查找 control (1063) fills them when a bank is chosen. So 收款人行号 and the clearing number point at 1063, and 收款人开户行行号, which shares `BankNo`, gets id 0 as a column with no control of its own. The amount maps to 1405.

The explicit file check of 收款人行号 with limit 0 stays in `CheckRecord` as it is. Passing `*this` to `CheckPayeeFields` is the only other call-site change here, and the transfer page needs the same change.

A test should pin down a few things. An over-long account, name or bank name read from a file is still refused on the right field. The refusal uses the old message names. The 60 limit on the bank name counts the same unit as before. It should also check that looking up `BankNo` finds the column I expect, not its duplicate.